The benchmark harness that opens logged-on windows does not set up the C allocator the way the program does at startup. With over a million library entries, the window can stall for about a tenth of a second when freed small blocks are merged all at once. Benchmarks should measure the same allocator behaviour that users get.

The application's main now calls keepAllocatorFromPausing before it constructs QApplication, right after the command line is answered. The allocator is then configured so freed small blocks are merged as they are freed, not all together during some later, larger request. The benchmark helper startLoggedOnWindows does not go through main. It installs the QtMainQueue, takes the main Storyboard and registers it directly. So at present it runs with the default allocator, and its timings can show pauses the real program no longer has, or hide changes in them.

I call the same function as the first statement in startLoggedOnWindows, before the main queue is installed, so it sits as early as it does in main. The header says to call it once and early. That raises a question if a benchmark process calls startLoggedOnWindows more than once, and I still need to check whether a repeated call is harmless. A benchmark over a large library should show no tenth-of-a-second stalls.